The dialogs that centre themselves over the main window should centre their content area, the part sized by width() and height(), not their outer frame. Today the tests check the frame position, so a title bar or border would shift things unnoticed.

The centring tests compare d->pos() with a point built from the main window's box and the dialog's width() and height(). In Qt, pos() is the top-left of the frame, title bar included, while width() and height() describe only the client area. Under a window manager that draws decorations, the two disagree. So the assertion mixes frame and client coordinates and does not really check that the content sits in the middle. The geometry() top-left is in the same client coordinates as width() and height(), so comparing it with the expected point holds the whole check to one frame of reference.

The main-window geometry the expected point is built from probably needs a look too, to confirm it also uses client coordinates. The nudge between showings can stay on pos(), because any offset works for that purpose. The same fix belongs in CentreesALaPrincipale for the navigator and the conversion dialog, on both showings, and in the display-options test. I am updating the comments to say that the client area is what gets centred.